Find-in-file does nothing yet. The search job is posted but ends without running, so users cannot search an open log. A tab has to keep its own search settings, filter conditions and highlight rules. A search then runs against that file, can be cancelled, and says when nothing matches.

Today CWorkData carries, among its members, the file, the auto-refresh, filter and highlight on/off ints, and the quick-filter texts. Nothing per tab holds the filter condition groups, the highlight rules or the current search. The search job I'm wiring up (RunSearchJob, driven by a record that holds a CSearchInfo and a CWorkData pointer) reads the file through its CWorkData. The find code probably wants more of the tab's state as well. So CWorkData should own a log_filter_groups, a CHighlight and a CSearchInfo. That gives each tab its own settings instead of one global copy. I need the three headers in this header rather than forward declarations, because these members are held by value.

Other pieces have to change too. The dispatcher gets a WM_JOB_SEARCH case. FindInFile on the app keeps the job record on its own stack. RunJobAndWait must not return before the job's done arrives. I'll check that every place constructing a CWorkData still compiles with the new members. Tests should pin the not-found message and the row focused at the end the search ran towards, in both directions. They should also pin that a cancel left over from an earlier job does not stop the next find.